Tests for the report tool cannot run it under a file size limit, a chosen umask, an ignored SIGXFSZ or without root's power to override folder modes. They need that to show that `-o` replaces a file whole or not at all: on a full disk or in a read-only folder, the earlier report is left in place.

The test helper runprocess forks, sets up standard input, stdout and stderr in the child, then calls execv. It ends with 127 if that fails. Nothing can run in the child between the redirection and the exec. A test that wants a smaller RLIMIT_FSIZE, an ignored SIGXFSZ, a umask, or CAP_DAC_OVERRIDE dropped from the bounding set cannot set it in the parent without affecting the whole test process. So I am giving runprocess one more defaulted parameter, a std::function<bool()> prepare, which the child calls right after the dup2 calls and before execv. Putting it last with an empty default leaves every existing caller unchanged.

A prepare hook that fails has to be told apart from an exec that fails. The child exits with 125 when prepare returns false, and the comment says so. The hook runs after fork, so callers should keep it to plain system calls; the limited helper does. The new tests then check the file's mode afterwards, the folder's listing, and the reason given, such as "File too large" or "Permission denied".